When a run is killed by a write, either SIGPIPE because standard output's reader has gone (as with `| head`) or SIGXFSZ past the file size limit, its temporary output files are left behind. It should clean up the same way it does on SIGINT, SIGTERM and SIGHUP, and end with that signal's usual status.

The cleanup machinery removes every registered temporary file and ends the process with the signal's status, but only for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ are raised by a write itself. That happens when `--trace -` writes into a pipe whose reader has exited, or when a file passes `ulimit -f`. Their default action kills the process without running our handler, so the `.name.` temporaries stay on disk. I can add both to the CLEANUP_SIGNALS array, and then SignalsHeld and the DigestQueue thread's blocked mask probably pick them up through the same table. I prefer this to ignoring SIGPIPE and handling EPIPE as an error, because the run still ends the way a shell expects, with status 128 plus the signal.

Several comments list the three signals by name: the header, SignalsHeld, DigestQueue, OutputFile and OutputDirectory. I'll point them to pending_files.hpp so they don't drift again. The test should run under `ulimit -f 1` to expect 128+SIGXFSZ, and pipe into `| true` to expect 128+SIGPIPE, with exit 0 also accepted if the reader survives. In each case no temporary file and no t.json should be left.